Three inputs in the domain editor take absurd counts. The "number of mesh" property and the segment dialog's division field both accept any count up to 2147483647. No mesh can be made from such a count, and the division dots stall every repaint. Copy takes any repeat count and checks each copy against the whole figure, so a large repeat freezes the window for minutes or hours. When one copy crosses the figure, "Crossing!" pops up again for every copy that crosses.

These counts should be refused up front with a message that names the limit, and nothing in the figure should change. Each check message should appear only once per Copy.

Right now the property editor and the segment dialog parse the division count as an ordinary int, so any positive value passes. Copy takes the repeat from the move/copy dialog and loops. For every copy of every round it checks the new objects against the whole figure, and that figure keeps growing. A repeat of 2147483647 therefore never finishes in practice. Each failing check also posts its message through the message sink, and every post becomes its own box.

For the division count I want a fixed ceiling of 100000, with anything above it refused by name. The property path must refuse before it asks the remake question, takes an undo snapshot or marks the document modified. It should post "The value of number of mesh may be at most 100000." and leave meshState unchanged. The segment dialog should show "The value of division may be at most 100000." and stay open. 100000 itself must be accepted.

For Copy a fixed cap on the repeat would be wrong, because the real cost is how many objects one Copy creates. I'll count the distinct segments and points one round makes: segments from selected outlines and selected segments, with their end points, plus selected points, each counted once. copyObjectsPerRound does that, and the total is capped by kMaxCopyObjects = 20000. copyLimitReason returns an empty string when the repeat fits, and otherwise returns text naming the bound and the largest repeat that fits, which is kMaxCopyObjects / perRound. If even a single copy goes over, as can happen with a mirror image of a large selection, the text says one copy makes perRound instead. The dialog prefixes "Invalid Value: " and stays open, asks no question, and leaves the figure alone. Rounding down the integer division is what lets exactly the largest repeat through and refuses the one after it.

For the repeated messages I'll add an RMessagesOnce sink for the lifetime of the copy. It installs itself, forwards each distinct text only once, and restores the previous sink in its destructor. That keeps the per-copy checks as they are and only removes duplicate boxes. After the copy the old sink must be back in place, so a later post reaches the log again. Separately, the crossing check for long arcs compares every chord against every chord. I plan to compare chords only where their bounding boxes overlap. That must give exactly the same answer as the full pairwise comparison, including pairs that share an end point.

The edge cases are the boundaries. In the property test, 100000 is accepted and 100001 and 2147483647 are refused. For Copy, the "most" value must pass and "most + 1" must fail. A selection of exactly 20000 lone points can be copied once, and adding one more point refuses it. With an empty selection perRound is zero, so no limit applies and nothing is divided by zero.

The tests should cover each path. For the property, check the refusal text, that no question is asked, that the undo count is unchanged, that the document is unmodified and that meshState stays 2. For the per-round count, use an outline alone (8), everything selected (9, since shared points are counted once), one side (3) and a point (1), and check the reason texts. Copying a crossing segment five times should log "Crossing!" once, and a post afterwards should reach the log. The dialog tests should confirm that the repeat limit of 6666 for one segment is enforced on both radio paths and that 6666 succeeds. A randomized arc test should compare the faster crossing check against the full chord-pair answer.